The benchmark file repeats the same loop in every benchmark. Each one keeps an index, runs one call per iteration, passes the result to benchmark::DoNotOptimize, and wraps the index back to zero at the end of the fixes or rests. This appears in BM_TestPoint, BM_GeodesicFloor, BM_BoostRTree and BM_BoostBruteForce. When the copies drift apart, the timings stop being comparable, and adding a new benchmark means copying the loop again. I want each benchmark to state only what it measures. The iteration behaviour and the registered arguments must stay exactly as they are now.

Today each of the four benchmarks fetches its Route through GetRoute and then runs the same loop. It keeps a std::size_t index starting at 0, calls benchmark::DoNotOptimize on one result for each state iteration, and advances the index with `i + 1 == size ? 0 : i + 1`. Only the size and the call differ. BM_GeodesicFloor cycles over r.rests and calls Floor. The other three cycle over r.fixes and call m.TestPoint, RTree or BruteForce. The duplication is the whole problem. If someone changes the wrap in one copy, or forgets DoNotOptimize, that benchmark ends up measuring something different from the others.

I plan to move the loop into a small function template in the same file. It takes the state, the count, and a callable that receives the index and returns the value to keep alive. Each benchmark then shrinks to a single lambda. A lambda taking the index fits better than one taking an element. GeodesicFloor indexes rests while the others index fixes, and passing an index handles both without a second template parameter for the container. A macro would also work, but a template keeps type checking and reads normally. The other files in this change make the same kind of move, pulling the repeated hash probe in MatchIndex and the edge-field copying in TestPoint into shared helpers, so this matches how the rest of the change is done.

Behaviour has to stay the same. The index still starts at 0 and still wraps back to 0 when i + 1 equals the count. Each result still goes through DoNotOptimize. The lambdas capture by reference, so the Route and the Matcher are not copied per iteration. If the count were 0, the wrap test would never trigger and the index would run past the end. That is no different from today. Since GetRoute is presumably given a positive point count and returns non-empty fixes and rests, it probably does not come up, but I leave the bound as it is. The BENCHMARK registrations stay unchanged: arguments 10000 and 100000 for three benchmarks, 10000 only for BruteForce, and microsecond units for all.

There are no unit tests for a benchmark file. The check is that it compiles and that the four benchmarks still register and run with the same arguments. Their reported numbers should stay roughly in line with earlier runs, since the helper probably inlines away.